When a GM program layers a sound that waits before its attack (a swell under a wave), the planned channel handles it badly. Its single amplitude envelope has no delay, yet it can take its attack from the delayed sound when that sound is the loudest. The delayed sound then plays from the note's start instead of after its wait, and the immediate sound is given the swell's slow attack. What I want: the channel's attack should come from the sounds that start first. A delayed sound should stay silent through its own delay within its take, then rise over its own attack.

Right now, when the planner builds the channel's envelope reference, it takes the tail from whichever candidate holds the most level at the tail time. It then copies delayVolEnv and attackVolEnv from here[0], which is probably the loudest sound. The comments say the channel's envelope has no delay. So if here[0] is a delayed swell, the channel gets the swell's half-second attack and nothing represents its wait. The wave, which should speak in about a tenth of a second, inherits the slow rise, and the swell starts at once. The takes' fade, built in addFade from the zone's fall, only describes decibels down after the attack, so it cannot express an onset either.

I will add a delaySeconds helper. It treats delayVolEnv at or below -12000 timecents as no delay, and any wait shorter than one fade point (kFadePointSeconds) as none, since a fade cannot resolve it. The fade constants have to move above fallOf so the helper can use them. The envelope reference then copies its delay and attack from the candidate with the smallest delay. The comparison is strict, so among equal delays here[0] still wins, and programs without delays keep the attack they have now.

In addFade, a region with a real delay gets an onset equal to the delay plus its own attack. Before the delay passes, the fade sits at kFadeSilentCentibels - 1, just above the depth that ends a take, so the take is silent without being cut. During the attack it rises as -200·log10 of the elapsed fraction, clamped to that same floor, and after the onset it is 0, so the existing fall applies on top. The fade's end must extend by the onset, but it stays capped at kFadeSeconds. Regions with no delay get an attack of zero here, so their takes are unchanged. That also keeps the least-fade rule leaving them empty.

The test should layer a swell (attack -1200, no attenuation) over a quieter wave (60 cB, attack -3986), both at root key 64 so a step is 1103 values at 44100. It should cover three delays: none, -7000 (under one step), and 0 (one second). The first two should leave the channel attack at 0.500 and no fade on either take. The one-second delay should give an attack of 0.100, and the swell's take should be near-silent through point 39 and about 60 cB at point 50. That is a quarter second into its attack, at half the level. Its last point should be 0, and the wave's take should stay unfaded in every case.